There is no way today to see what the heartbeat checker currently thinks of its clients. Only the lost and recovered notices come out, so an operator who wants to know which clients are still waiting for a first heartbeat, which are alive, which are lost, and how often each has been lost or recovered must piece it together from logs. I want a point-in-time snapshot of every registered client, plus how many check cycles have run. It should fill a caller-supplied array, so that a running monitor can answer a `heartbeat-monitor status` query, and it must stay cheap with thousands of clients.

Today each ClientMgrInfo holds nextOrder, timeoutTimes, isFirstHeartReceived and the latest watchdog flag. From these the check cycle decides whether to report a client lost or recovered, and it keeps nothing of that decision afterwards. Nothing records when the latest heartbeat arrived or how many losses and recoveries were reported. CheckState does not count the cycles it has run. A snapshot therefore needs new bookkeeping before it can say anything useful.

I will keep the check thread's verdict as a stored lost flag rather than work it out later from silent cycles against timeoutTimes. A heartbeat can arrive between cycles, and the snapshot should report what was last announced, not a fresh guess that could disagree with the notices already sent. Next to the flag go a monotonic lastHeartbeatMs and losses and recoveries counters, marked as snapshot-only so no decision comes to depend on them. Losses are counted both in cycles and in ReportHeartBeatLost. Recoveries are counted in cycles and on re-registration. CycleReport has to drop the const on its info pointer so the reporting step can bump the counters. CheckState gains a cycleCount. The caller passes the array and its capacity, so nothing is allocated per call. That matters for the 10000-client benchmark I am adding for this path.

The edge cases concern the buffer. The call returns the total number of clients even when capacity is smaller, and it writes only up to capacity. A null array with zero capacity is a pure count query. A null array with nonzero capacity returns -22. The cycle-count pointer may be null. A client that never sent a heartbeat has no meaningful age, so the age must not come out as a small non-negative value.

The test registers four clients. "wait" never sends a heartbeat. "alive" sends one every cycle with timeout 5. "lost" sends one with timeout 2 and then goes silent. "back" sends one with timeout 1, goes silent long enough to be lost, then sends again before the fourth cycle. A ReportHeartBeatLost on "alive" should raise its loss count while its state stays alive. The test should pin state, pid, heartbeat count, silent cycles, timeout, whether the age is plausible, losses and recoveries for each client, with rows sorted because the order is not promised. It should also check that nothing is written past the four entries, that the cycle count is 4, and the capacity and null-argument rules above.